When a project's data file fails to load during the project check, the user sees only a generic "bad data" box and never learns why the file failed. The refusal box should also give the loader's reason, such as the failing file and what is wrong with it, in one box rather than several.

Today CheckProjectInput calls services.LoadData(path, block) and refuses with texts.text(kTextBadData) when the file is missing, the call fails, or FileCount is not positive. The loader's reason is lost, because LoadData returns only an int code. I'll give LoadData a third out parameter, why, and the service comment says the loader fills it instead of showing its own boxes. If why is set, the refusal is the bad-data text, then "\r\n\r\n", then why. If why is empty, the refusal stays the plain text. This handles a missing file and a null LoadData, which never reach the loader.

I'd rather pass the reason through the service than let the loader show its own box. That way the user gets one box for the failure instead of two. The form's validate lambda has to gather the loader's box texts into why. The ProjektCheck table should expect "data that do not load" to carry the reason. "missing data file" and "no data file" should still expect the bare dataError.